In the WrittenChange struct, the trailing comments on the number, field, before, after and card members sit too far out. They do not line up the way the project's formatter would place them. Those lines should be re-aligned to the standard column so the file passes the formatting check and future edits don't produce noise.

The member declarations in WrittenChange carry trailing comments padded with extra spaces. The widest declaration is the QVariantList card line, so that is the one that matters. A formatter that aligns trailing comments would put them one space past the longest declaration, not several columns further out. The semantics are fine: the enum Kind, rowId defaulting to -1, field defaulting to -1, and the before, after and card values stay exactly as they are. Only the whitespace between each declaration and its // comment changes.

I could hand-edit the spacing, but it is better to just let the formatter's trailing-comment alignment decide the column. That way the result matches what the check expects. The comment text, including the 编号 wording, stays untouched. The members above without comments (kind, rowId) are unaffected. There is no behaviour to test. The check worth running is that the formatter leaves this block unchanged once it's re-aligned.